The print routine of the HTML paginator has grown into one very long function. It measures the page from the printer and margins, draws each sheet along with its background, headers and footers, follows a top margin that a header handler changes partway through the job, and finishes or abandons the print job, all in a single body. That makes it hard to read, review and change safely. I'd like it broken into readable pieces, with printing, previews and the page numbers it returns staying exactly as they are today.

Right now Print does everything inline. It fills a TGeometry from the printer: LogPixels, Units, LogPerInch, the printer's pixels per inch, page size, margins in device and logical units, and the area rectangle. It throws EPrinterError when the printer is invalid or when the margins leave no room. It then keeps four loose ints, FirstMTop, FirstMTopDev, FirstH and FirstHDev, as the first page's top margin and height. Inside the column loop it starts a new page when needed, sets up the mapping and clipping, draws hidden pages off the page with NoOutput forced, and draws the background for shown ones. It draws the page, then the header and footer callbacks and the HTML header and footer. After that it checks CurrentMarginTop for a changed margin. Once the loop ends it either ends or aborts the job, and the catch block has its own tidy-up.

None of this is broken. The need is readability. I want to cut along the seams the code already has, and each seam has a clear input and output. Measuring the page depends only on the printer, the settings and a top margin, so it becomes a const member that fills G. Following the top margin reads G's LogPixels and PPIY together with the first page's values. Drawing one sheet needs the document, the printer, the geometry, the column index, whether the page is shown, NoOutput and DocHeight. It also has to update SheetUsed and Stop, which I pass by reference so the loop sees the changes. The header and footer drawing is its own step inside that, and it uses the member Page as before. Finishing and abandoning the job touch only the printer, the mode and, for finishing, SheetUsed, so they can be static.

For the first-page values I could keep the four ints and pass them along. Instead I hold them in a second TGeometry and set only those four fields. That keeps the helper's signature short. It is fine because FollowMarginTop reads nothing else from First. The rule must stay the same: accept the new margin only when H is at least max(1, First.H / 10) and HDev is at least 1, then rebuild ARect and the margin region. UsedMarginTop is still updated before that check, so a rejected margin is not tried again on every page.

The exception path needs care. The abandon step keeps its inner catch-all so a failing EndDoc or Abort cannot mask the original exception. The outer handler still clears Doc.TablePartRec and rethrows. In the normal path, single-print mode with no sheet used still aborts, so no blank sheet comes out. Inside the sheet step, Doc.NoOutput is restored to the job's NoOutput after drawing, the same as now. The hidden page's X offset of three page widths past the column stays as it is.

The class declaration needs the six new members. Nothing outside the paginator should notice, since Print's signature and return value do not change.

A test should pin down that the output is the same as before. Page counts returned for ranges should match, including pages wider than the paper that span several columns. Ranges whose pages are drawn hidden should give the same page breaks. A header handler that raises the top margin should shorten the pages that follow, and an extreme margin should be refused. Margins that leave no room should still throw. A single print with an empty range should abort the job, and an exception during printing should leave a preview ended and a single-print job aborted.